The main window class does too much that isn't its business. It names and titles itself and sets the small design font. It sizes table rows, toggles which buttons the live or history copy shows, and keeps the view menu marks and the View button's tool tip in step with the visible table. It also parses and rewrites the profile to save its geometry. On top of that, the defaulting of its injected seams repeats the same four lines four times. All of this should move to where it belongs, so the window reads as behaviour wiring. Nothing visible may change.

Today the MainWindow constructor checks each of boxes, sounds, alerts and processes in m_config. When one is null, it makes the real implementation, keeps it in the matching m_own* pointer and points the config at it. That is four copies of the same shape. The constructor then sets the object name "Form1", the title "Quorvik" and a font copied from QApplication::font() at 8.25 point, and only after that calls m_ui.setupUi(this). So the look of the window is split between the window and the UI struct. load() calls a private setUpTables(), which derives the row height from the first level grid, sets rows on every grid and on the full list, calls m_sizer->setUpWidths() and hides the full list. It then toggles five buttons by historyMode. setViewMode, hideCurrentView and showCurrentView each reach into the UI fields directly. storeGeometry parses the profile and writes the geometry itself.

The trouble is only where the code sits. Naming, fonts, rows, button visibility and view toggling are facts about the controls, so they belong in MainWindowUi next to setupUi. Reading and writing the profile belongs beside outerGeometry and writeGeometry in window placement.

For the seams I plan a small template in the anonymous namespace. It takes the real type as an explicit argument and deduces the seam type from the config pointer and the owner. I prefer that to a macro or a shared base class, because each seam keeps its own interface and owner member. The clock is a function, not an owned object, so it keeps its plain null check.

Then I move the setup. The object name, title and font go to the start of MainWindowUi::setupUi, before any child is created, so the children still inherit the 8.25 point font as before. The row work becomes MainWindowUi::setUpRows, which keeps the same rule. The row height starts at the first grid's header height. If the font's text height in twips is greater, the row becomes that height plus 50. The row counts are design::kGridHeight and design::kListHeight over that height, rounded half to even, and the full list is hidden at the end. The sizer isn't part of the UI, so load() calls m_ui.setUpRows() and then m_sizer->setUpWidths(). This order matters. Before, the widths were set up after the row heights and before the hide, and widths after rows must still hold. Whether hiding before or after the width setup matters is worth a quick check of setUpWidths. The button toggling becomes showButtonsFor(historyMode), and the view switching becomes showView(full) plus a view(full) accessor that returns the full list or the tab strip.

For geometry, storeOuterGeometry(ProfileStore&, const QWidget&) in window_placement returns the error text from update(), or an empty string. storeGeometry keeps its early return, and it still reports the error unless the quit came from the system. The placement header needs QString and a forward declaration of ProfileStore. The source needs profile.h and profile_store.h, and QFontMetrics moves over with setUpRows. setUpTables leaves the private declarations in the header.

Tests should pin the unchanged behaviour. With a null seam the window still works on the real implementation, and an injected seam is used as given. After construction the window is still named "Form1", titled "Quorvik" and uses the 8.25 point font. Row counts still follow the header-or-text height rule. In history mode only the filter and log-file buttons show, and in live mode only history, clear and send. Switching view flips the menu checks and the tool tip. Saving geometry still writes the profile, and a failed write is still reported.